The per-person usage breakdown handles a failed reload badly. When a refresh gets no usable answer, the figures already on screen seem to be replaced by an empty result and the screen reads "нет данных", as if nobody on the account used anything. Switching scope can also keep showing the previous scope's rows. What I want instead: after a failed reload, keep the last good figures and add a line saying the server is unreachable and how old the data is. If nothing is kept for this account and scope, say "Нет связи с сервером" rather than "нет данных". Separately, the refresh buttons' "running" state must always clear: when a request never gets an answer, and when the user logs out while a read is still out.

Right now the breakdown view's fetch callback copies rows, residual, observed and reset time from every result and never checks whether it succeeded. A 500 therefore wipes the rows, and stateText falls through to "нет данных". selectScope only changes the scope and emits signals, so until the next answer arrives the old scope's rows stay on screen. accountChanged clears the fields itself, and I'll move that into one clearData helper that scope changes use too. The helper also resets the new failure flag and the data timestamp, so data kept from one account or scope is never presented as belonging to another.

In the callback, the view should record whether the result was ok, overwrite the data only on success, and stamp the time with Clock::now(). stateText stays empty whenever there are segments. With none, it gives ui::staleLine(true, 0) on failure and "нет данных" otherwise. A new staleText gives ui::staleLine(true, m_dataAt) only when the load failed, has finished, and segments are kept. Both it and failed go through dataChanged so QML can bind to them. I could have simply skipped a failed result, but then the screen couldn't tell stale data from fresh.

The breakdown test should pin this down. A `failing` switch makes the fake server answer with an HTML 500. With Clock fixed, I load "a@x" successfully, turn failing on and reload. The test expects failed() to be true, the two segments to remain, stateText to be empty, and staleText to read exactly "Нет связи с сервером · данные от " followed by fmt::timeSeen of the fixed time. Then I select "week", which differs from the "month" scope picked earlier, so the kept data is cleared. The reload fails, and I expect no segments, an empty staleText, and "Нет связи с сервером" as the state.

For the running count, the spinner test should also check that loadsRunning() rises to at least 5 while the server stays silent and falls back to 0 within the timeout. After that, a loadMembers() followed at once by logOut() must also bring it back to 0, because a session that ended must not leave a refresh button spinning. The Store side probably needs work so that the counter is decremented on timeout and on logout even when the callback's session is stale. I still need to check that.